Form code should reach its controls and menus as typed, named members instead of looking windows and widgets up by name at run time. The controls header therefore needs names for a menu and a menu item. It also needs to follow the numbers header to its new place under core. The check box's click rule should be documented correctly.

Today the controls header gives the label, command button, check box and the other simple controls, but nothing for menus. Code that wants the "about" item has to find a QAction by object name, and the tests do the same with findChild and topLevel lookups. I want each window to declare its controls as members, such as runtime::Control of a menu or of a menu item, so that a name mismatch shows up at first load rather than as a null in a handler. QMenu and QAction already do everything a menu and its items need, and a click is simply the action's trigger. So I will add Menu and MenuItem as plain aliases rather than wrapping them in new classes, and include their Qt headers here. The numbers header has moved to core/, so this include becomes core/numbers.h, and form1.h must follow.

The check box comment says a click on a grayed box clears it. I want it to say that a click or Space clears a checked box and checks any other, grayed included, because only 1 reads as checked. I still need to confirm the click handling really does this. A test should click a grayed box and expect 1. It should also trigger main->about and see the About window loaded.